The test sources are wrapped by hand and inconsistently. Some calls are broken across lines even though they would fit on one, while others run well past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviewers spend time on layout instead of substance. The HTTPS tests, like the neighbouring test files, should follow one mechanical layout that a formatter can reproduce and check. No test's behaviour should change.

In the HTTPS tests, the two `TestServer` constructions for the untrusted and wrong-host certificates put their key argument on a continuation line, although the whole call fits on one line. The proxy-tunnel check, which compares the first request line inside the tunnel with "GET /dir/t.swf HTTP/1.0", is a single line that runs past the width the other lines respect. Neither choice follows a rule. Each reflects whoever typed it.

I want a formatter to decide the layout rather than fix these by eye. The neighbouring test files have the same mix: a case table in `kFailCases` packed onto dense lines, a designated-initializer `ChromiumEntry` written several fields to a line, and trailing comments aligned by hand next to `GaugePercent`. Their layout should come from the same pass. Re-wrapping this file alone would leave the tree inconsistent, and the next hand edit would drift again. So the two constructor calls join onto one line each, and the over-long `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it.

This is whitespace only. No string literal, argument order or assertion changes, so `Pki().untrustedCertPem`, `Pki().wrongHostKeyPem` and the expected request text must stay byte-identical. The suite should pass exactly as before with no expectations touched. The useful check is that running the formatter in check mode over these test files afterward reports nothing, which shows the layout is the tool's output and stays stable on a second run.